Several window-shell test helpers, including the clipboard one, repeat the same steps: start the private Xvfb display, create an event loop, and fail the test if either step fails. Consolidate that setup so each helper reads shorter and all of them fail the same way.

Right now open_clipboard calls testing::use_private_display() and reports "Xvfb cannot be started" when it returns false. It then calls EventLoop::create() and reports describe(loop.error()) when that fails, and only after both steps does it open the clipboard. open_target and open_window contain the same block almost word for word. I'll move that block into an inline open_private_loop() in the shared testing header, next to the other private-server helpers. It returns std::unique_ptr<EventLoop>: on success it returns the loop, and on failure it calls ADD_FAILURE and returns nullptr. A null pointer is enough for callers to tell failure apart, and each caller already just returns its empty struct on failure, so nothing more than that is needed.

The header will now include gtest and window_shell.hpp. It should be checked that every file that includes it links gtest. In open_clipboard the clipboard is now opened through loop-> and not (*loop)->, and the code moves the pointer itself into opened.loop. The failure messages stay the same, so existing tests should behave exactly as before. Each caller must still bail out on null before touching the loop.